Resolving a drive path to its host path does more string work than it needs to. Every call grows the spelled text without reserving space, and it builds a case-folded key for every level even when no stored names exist, which is the usual case. Resolve is on a hot path, so it should allocate less and skip lookups that cannot succeed, with identical results.

Today Resolve builds two strings from the path's levels. One is `spelled`, the text the run remembers resolutions by. The other is `key`, which holds the drive plus each level case-folded with FoldCase, separated by backslashes. Both start from the drive letter and colon and are appended to level by level, so a deep path reallocates several times. The `key` string is only used to look up `stored_names_`, and most runs keep no stored names at all. That means the folding loop for each level and the lookup for each level from `known` on are wasted work. I can compute the final length once, as 2 for the drive and colon plus one separator and the level size for each level, and reserve that in `spelled`. I then reserve the same length for `key` only when `stored_names_` is non-empty.

When the map is empty I skip appending the levels to `key` and treat the lookup as `stored_names_.end()`, so `stored_name` stays nullopt just as a failed find would. `key` must still be extended for levels below `known` when names exist, because later levels' keys include them. So the append stays ahead of the `continue`. HostNameProblem checks still run for every unknown level. A test should resolve paths with and without stored names and confirm the results match the old behaviour, including case-differing stored names.